If the emergency stop was latched by an earlier run, a later run on the same scheduler still starts. It initialises its nodes and ticks them once before its first safety check safes them. An emergency stop should be final. Such a run should not start at all: no node initialised or ticked, a console message explaining why, and the black box recording the stop and its reason.

Right now `finalize_run` does two jobs. It records a `SchedulerStop` in the black box, using the last stop reason from `run_state` or `RunState::kNormalShutdown` if there is none, then flushes and saves it, printing a `[BLACKBOX]` line if the save fails. After that it records telemetry. The new early return in `run_with_filter` goes right after `check_refusals()` and before `run_loop`. It needs only the black-box part. Telemetry such as `scheduler_ticks` and `scheduler_shutdown` doesn't fit a run that never ran. So I'm moving the black-box block into its own member, `save_run_stop`, declared in the header. It returns early when there is no black box, and `finalize_run` calls it, so finalize behaves the same as before.

On the refused path I first call `handle_emergency_stop()`, so a stop latched between runs is recorded and anything already initialised is safed. Then I set the reason with `settle_stop_reason` and call `save_run_stop()`, and the `SchedulerStop` it writes carries "Not started: …". The test should pin down four things: node ticks don't change on the second run, the exact console line, no second `SchedulerStart`, and the black-box sequence ending in `EmergencyStop` followed by that `SchedulerStop` text.